The parameterized status-text tests report their cases only by index, so a failing run shows "/0" or "/2" and nothing about which status message broke. Each case should carry a readable name that comes from its expected text, so failures can be found at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the StatusCase values, which come from ReceivingText and ConnectionLostText, passes no name generator. gtest therefore falls back to numeric suffixes. The expected strings, such as "connection lost, retrying in 5 s", are the obvious label for each case. They contain spaces, commas, colons and dots, though, and gtest only accepts alphanumerics and underscores, so I can't return them unchanged. The other parameterized suites are getting names in the same pass, so I'll use the shared testing::CaseName helper from support/case_names.h rather than write a sanitizer inline in each file.

I'll pass `info` along with info.param.expected. Two expected texts could plausibly collapse to the same sanitized name, and the helper probably uses the index to keep names unique. That needs a look in the header. The include goes after gtest. A listing of the test names should then show distinct, readable, valid identifiers, and every case should still pass.